The documents editor gives only Save, Previous page and Next page a keyboard key. New, Find, Print and Help have none, there is no menu bar, and the tooltips don't say which key runs a command. Users want the common keys (Ctrl+N, Ctrl+F, Ctrl+P, F1), shown in menus and tooltips, so the editor can be driven from the keyboard.

Today the header declares scorciatoieDocumenti() as a fixed array of three pairs of key and command: Ctrl+S for cmdSalva and PgUp/PgDown for cmdIndietro/cmdAvanti. The form probably turns each pair into a QShortcut. I want the table to be the single source for three places: the entries of the new menu bar, the tooltips on the command buttons, and the keys that still work while a field has focus. I add Ctrl+N, Ctrl+F, Ctrl+P and F1 for cmdNuovo, cmdTrova, cmdStampa and cmdGuida, so the array size becomes 7 in both the declaration and the definition. The comment above the struct must now say the keys feed the menus and tooltips, not only field typing.

The rule that a field keeps Home, End, Ctrl+Home and Ctrl+End still holds, and none of the new keys means anything to a one-line field. Because actions on the menu bar now carry the keys, the QShortcut objects can probably go, or each key would be bound twice. The tooltips show keys as native text, so a test pins Italian names like Ctrl+Maiusc+A and Pag↓ and Pag↑ for the page keys.